The skin data's cached face bitmap is a public member that every painter, control, the form provider and the tests reach into directly. Each of them repeats its own null and empty checks, and any of them could reset or swap the bitmap. The cached face should be owned by the skin data and reached only through a small, clear interface. Callers then ask whether a usable face exists instead of checking the pointer themselves, and the skin data keeps control of the bitmap's lifetime.

Today TsCommonData exposes `std::unique_ptr<TBitmap> CacheBmp` publicly. In this file, RefreshCorners tests `skinData.CacheBmp` for null and then dereferences it three times to size the rect and to pass it to RecompositeCorners. PaintBorderOnly takes a raw pointer with `CacheBmp.get()`. The check box, the button logic and the skin provider all spell out `!CacheBmp || CacheBmp->Empty()` by hand, so the same check lives in many places.

I'm moving the unique_ptr into a private `Cache_` and exposing `Cache()` in const and non-const forms, each returning a raw pointer. I'm also adding `HasCache()` for "present and not empty", plus `CacheFits` and `ClearCache` for size checks and resets. I prefer this to handing out a reference to the unique_ptr, because a reference would still let callers reset or replace it. Returning a raw pointer keeps the existing null semantics: data made without an owner has no face until EnsureCache. So RefreshCorners keeps its null guard through `!skinData.Cache()`, and PaintBorderOnly's `hasMask` still treats a null cache as "no mask".

In this file the change is mechanical, and behaviour should not change. RefreshCorners only checks for null, not for empty, and the width and height minimums clamp the rect just as before. I must update every other user: the check box, the button painters, the skin provider, the header comment and the tests that read pixels. The existing corner-hole and font-colour tests, switched to `Cache()`, should still pass, and they pin down that the face and the window agree at the hole pixels.